The check result view loses the keyboard when a result row goes away while the submit window is in the background. Say the user views or copies a result and then switches to another program. Meanwhile a new result arrives or the window is resized. On returning without clicking, the keys no longer go to the result list. They can land in the description editor and change the text that will be submitted. A refilled list also fails to let End reach the bottom on the first press. Focus should stay with the list whether or not the window is active.

Right now, when a built row is hidden to go away, keepKeysInList asks QApplication::focusWidget() whether that row holds the keyboard, and if so hands the focus to the list. That way Qt does not walk the tab order to the description editor. showNewRows works the same way. It gives a refilled list a current row only if list_->hasFocus(), so that the first End press goes to the end instead of just making the first row current. Both checks work while the window is active. When another program's window is active, though, the application's focus widget is none and hasFocus is false. The row being hidden then looks like it holds nothing, the list never takes the focus, and Qt passes it along the tab order once the window comes back.

The fix is to ask the row's own window instead. QWidget::focusWidget() on the top-level window returns the widget that will get the focus when the window is activated again, and it keeps that answer while the window is inactive. I'll put this in a small static helper, holdsKeys(widget). It checks whether the window's focus widget is the widget itself or one of its descendants. Both keepKeysInList and showNewRows will call it, and the QApplication include goes away. I could instead restore focus when the window is reactivated. That would mean guessing after the fact where the keys should go, and Qt may already have moved the focus to the editor by then. Deciding at the moment the row hides is simpler and matches what the code already tries to do. Calling setFocus on the list in an inactive window just records it as the window's focus widget, which is exactly what we want when the user returns.

One edge case matters: a list that never held the keys. If the user is typing in the description editor and a result arrives, or the window shrinks while it is in the background, the window's focus widget is the editor. Neither check matches, so the editor keeps the focus. That is the intended behaviour, and it still holds under the new lookup.

The existing test should grow to cover the background cases. The End-then-Home check moves into the shared expectation, so every scenario confirms that End reaches the scroll bar maximum on its first press, and that letters and Return leave every editor unchanged. Small lambdas for "view and copy" and "widen by n" keep the scenarios readable. An awayWhile helper activates a separate QWidget, waits for it with qWaitForWindowActive, runs some work, and then reactivates the submit window.

The new scenarios are these. Copy a path, then show a bigger result (twelve groups) in the background. Copy again, then widen the window in the background. In both, the keys must reach the list with no click. Last, with the description focused, show a result and shrink the window by 600 while away. The description must still have the focus afterwards.